On POSIX systems, opening a directory as a file for reading succeeds. Reading it then gives an empty or odd result instead of an error. Opening a directory should fail the way it does on Windows, with the usual open-failure text followed by the system's own message. The whole-file helpers should report that same text.

Today ZFile::open only treats a null result from fopen as failure. On POSIX, fopen on a directory returns a stream, so open reports success. readFile then calls getSize, which probably fails inside seek or tell, and it goes on to read as if the file were empty. I want open to ask the platform layer whether the fresh stream is a directory. On POSIX that is an fstat check that also sets EISDIR as the last error, and on Windows it is always false. If it is a directory, open closes the stream and falls into the same failure path as a null stream, so openFailureText builds the message from the captured system error. I prefer this to checking the path before fopen, because a separate check could race and would need its own error text.

I am also hardening getSize so that a stream with no position returns -1 and keeps the tell or seek error in errorText. Both readFile overloads then treat a negative size as a failure instead of sizing a block from it. The test should open the directory with quiet set to 1. It should check that open returns 0 and that isOpen is false, and that errorText starts with "Fehler beim öffnen der Datei '<path>'\r\n" with more text after it. It should also check that readFile into a ZMem fails and returns that exact text, with no message box shown.